When a peer announces a new board, the board collection accepts whatever width and height the peer put in the board description. Zero, negative or enormous sizes go straight into the new board. Announced sizes should be held to a sensible range: at least one pixel per side and no more than a fixed maximum side. Boards built from untrusted peer data must keep sane dimensions.

`AddBoard` on `TXKoviraWhiteBoards` takes an `AddBoardArgs` whose width and height come from the wire description a peer wrote. As far as I can tell, those values become the board's `OriginalWidth` and `OriginalHeight` unchecked. A value of INT32_MIN, zero or INT32_MAX then reaches everything that sizes pixmaps or scales from the original dimensions. I plan to clamp both sides at the point of creation in `AddBoard`. That covers every caller instead of just one decoder path. The floor is 1 and the ceiling is a named maximum side that lives with the wire definitions, so the decoder and the collection share the same number. The test will need the wire header for it.

The test should pin down both extremes of int32 and a small negative value. It should also check zero mapping to 1, an ordinary 640 passing through unchanged, and one past the maximum as well as INT32_MAX landing exactly on the maximum. Each case gets its own index so every call creates a fresh board. Both width and height are checked, with the announced value in the failure message. Code that stores or persists board sizes probably still needs a look, to confirm it reads the clamped fields.